The settings window has no way to make the program start when the user logs in. People who want it running all the time have to set that up themselves, outside the program. I'd like a "start at login" choice in the settings window. When the window opens, it should show whether login start is actually on right now. Confirming should turn it on or off. If that fails, the user needs to see why, including the path involved, and the window should stay open. Everything else they changed should still be saved.

Right now `openWindow` fills each control from the stored settings and from `fillScreenChoices`. `onBtnConfirmClicked` writes the configuration, finishing with the `general_language` entries for `timeZone_index` and `dst_index`, and then calls `hide()`. Nothing in that flow touches a login start entry. That entry belongs to the system, not to our own configuration.

Because the real state lives in the system entry, I won't keep a copy in our config. On open I set `checkBox_autostart` from `Korvex::Autostart::isEnabled()`. That way the box stays correct even if the user removed or added the entry some other way. On confirm, I act only when the box differs from `isEnabled()`. A confirm that leaves the box alone then never rewrites the entry and can't produce a surprise error. I run this step last in `onBtnConfirmClicked`, after the other settings are written, so a failed login start never throws away the rest. If it fails, I return before `hide()`, which keeps the window and the reason on screen.

For the reason I use a new `label_autostartError`. I add it to the existing red style rule that `label_11` already uses. It is hidden in the constructor and again on every `openWindow`, so an old message doesn't come back the next time the window opens. Each `Autostart::Problem` gets its own sentence:
- `ProgramPath` names the application's own file path, since that path is the problem.
- `CannotWrite` names the entry path from `entryPath()`.
- `CannotRemove` also names the entry path.

Paths go through `QDir::toNativeSeparators` so Windows users see familiar paths. On failure I also switch `tabWidget` to `tab_base`, which is probably where the checkbox sits. Without that, someone on another tab would only see confirm apparently doing nothing. The switch lists every enum value. If a value were ever added unhandled, the label would show empty text, so the enum should stay in step with this switch.

The form needs the checkbox and label placed on the base tab. The header needs a declaration for the new private helper. The Autostart API still needs a look to confirm how `isEnabled`, `entryPath` and `setEnabled` behave, especially what `setEnabled` returns when asked to disable an entry that is already gone. The new `tr()` strings also need to go into translation files, if any exist.

Tests should pin down several things:
- Opening the window reflects the actual entry state in the checkbox.
- Confirming with the box unchanged never calls `setEnabled`.
- Toggling the box and confirming creates or removes the entry and then hides the window.
- A failure from `setEnabled` keeps the window visible, shows the label with the matching path, selects the base tab, and still writes the other settings.
- Reopening the window after a failure hides the label again.